The Qt open-file dialog only ever returns a single file. The "GIF from Images" wizard needs the user to pick several image files in one go, and today that is not possible. Opening with multiple selection should be possible on request, and every chosen file should come back to the caller. Single-file opens and saves must behave exactly as they do now.

Right now RunFileDialog picks the file mode from two things. Saving uses AnyFile. Opening uses ExistingFile when MustExist is set and AnyFile otherwise. Only selectedFiles().first() goes into the result, together with the filter index. There is no way to ask for several files, and no place to return them. I'm adding a MultiSelect flag to the request and a FileNames list to the result. When opening with MultiSelect set, the dialog switches to ExistingFiles, and that takes precedence over MustExist. Saving still forces AnyFile whatever the flag says.

I keep FileName filled with the first selection. Existing callers that read only FileName then keep working, and a multi-select caller still gets something sensible there. FileNames stays empty unless MultiSelect was requested, as the struct's comment says. I don't fill it in every case. Although the result is built with brace initialisation, the extra member does not need an explicit empty value. A cancelled dialog or an empty selection still returns nullopt.

Tests should check three things. With MultiSelect, FileNames holds every chosen file and FileName equals the first. Without it, FileNames is empty. A save dialog keeps AnyFile whatever the flag says. Whether the wizard actually sets MultiSelect still needs a look.